The image-info reader reports only the 16-bit width and height the window uses. PNG and BMP headers hold 32-bit sizes, so a picture wider or taller than 16 bits is reported with a wrong size. Callers that need the real dimensions, for example to check or plan work on a large picture, get misleading numbers. Wanted: the reader also reports each picture's full width and height as its header states them. Width and Height stay as they are. The full sizes should be zero for a file that is not recognised, and top-down BMPs should report a positive height.

Today `ReadImageInfo` resets `width_`, `height_`, `depth_` and `imageType_`, then fills them from the header buffer. Per the header's own note, `Width` and `Height` keep only 16 bits. That is right for the window but wrong for a PNG or BMP whose header holds a larger value. I don't want to widen `width_` and `height_`, because the window reads them as they are. So I'll keep them and add a parallel pair of 64-bit fields with `FullWidth`/`FullHeight` accessors. I'll reset both to zero at the top so an unknown file reports zero.

Once the type is known, I'll default the full sizes to the 16-bit ones and then override them where the header has more. For PNG, the IHDR width and height sit big-endian at bytes 16 and 20. I'll read them unsigned into the 64-bit field, so even an out-of-spec value above the signed range doesn't wrap. For BMP, the info-header size at offset 14 decides the layout. A 12-byte core header has 16-bit sizes, so the existing values stand. Any other header has signed 32-bit sizes at 18 and 22, and a negative height means rows stored top-down. I'll take the absolute value after widening to 64 bits, since `std::abs` of `INT32_MIN` in 32 bits overflows. That needs `<cstdlib>`. Two small helpers, `bigEndian32` and `littleEndian32`, keep the byte assembly readable. The JPEG path sets its sizes from the start-of-frame marker and returns early, so it must copy `width_`/`height_` into the full fields there too. Its sizes are 16-bit anyway.

A test should cover these cases. A PNG wider than 65535 must keep its old `Width` but give the true `FullWidth`. A top-down BMP must give a positive `FullHeight`. A core-header BMP must give the same full and short sizes. A JPEG must give the same values in both. An unrecognised file must give zero. Callers that should use the full sizes still need a look.